The level map finds its group icons and medal badges through numeric image IDs: a hard-coded base of 209 plus the group index, and a helper that maps a medal tier to an ID. These numbers are fragile and depend on the asset table's ordering. The map should find these images by their resource names instead, so that reordering or adding assets cannot break the map.

MapPoint::Init loads the group icon with GetImageById(kFirstGroupImageId + g), where kFirstGroupImageId is 209. UpdateMedal loads the medal badge with GetImageById(GetMedalImageId(medal)). Both calls assume the numeric layout of the asset table, and the medal helper probably lives in AssetCfg.h, which this file includes only for that. I will switch both lookups to GetImageNamed with names built at runtime: "IMAGE_LEV_" plus the group number, and "IMAGE_MEDAL" plus the tier plus one. I will clamp the medal tier to 0–2 first, so an unexpected value still maps to one of MEDAL1 through MEDAL3 rather than to a missing name. Once the medal helper is gone, the AssetCfg.h include can go, <string> is needed for std::to_string, and the kFirstGroupImageId constant in the header can be deleted. I still need to check whether std::clamp's header is already included.

Both paths already tolerate a null image, so a missing name just leaves w/h unset or skips the medal anchoring. I still need to confirm that the resource file defines IMAGE_LEV_0 up through the last group and IMAGE_MEDAL1 through IMAGE_MEDAL3. A test should pin down that each group and medal tier resolves to a non-null image with the expected cel width.